The preset list in the main window is shown only in Japanese. Both the column-title row and each preset's name come straight from the program or the preset file. Users of other languages should see the titles and preset names in their own language. The preset values themselves (container, size, codec, rates) must stay exactly as the file has them, so that choosing a preset still applies the same settings.

Today the header declares kPresetHeaderRow as a constexpr string, and loadPresetTable adds it as row 0. It then adds every line read from the preset file unchanged, so the names in the first column can never be translated. The title row is a fixed literal, so it can go through the translation call directly where it is used, and the header constant goes away. Translating a whole preset line is wrong because the values must not change. So I translate only presetName(line) and rebuild the line with the new first column.

I add withPresetName beside presetName. It finds the end of the first column at the first comma outside double quotes. A doubled quote flips the quoted state twice, so it needs no special case. The rest of the line is kept byte for byte from that comma. The new name is always quoted, with any quotes in it doubled. That way, commas or quotes in a translation cannot break the columns. When the translation equals the name, I keep the original line. Tests should cover a quoted Japanese name, a translation that contains a comma, a name with escaped quotes, and a line with only a name. Each case should round-trip through presetName.